Text whose content keeps changing, such as a score label, costs more than it should. The text renderer opens each font straight from its face file, so every glyph it loads means seeking and reading the file again, and a changing label reloads its glyphs each time it is laid out. Fonts should stop touching the disk per glyph. A missing or unreadable face must still be reported once, with a clear message.

Today TtfTextRenderer::font caches a TTF_Font per face file and pixel size, and it opens each one with TTF_OpenFont over the file path. Caching the font object is not enough. A face opened over a file reads that file for every glyph it loads, and labels that change reload their glyphs every time they are laid out. I want each face file read once with plat::readFile and kept in a map, faceBytes_, keyed by file name. Every size of that face then opens over those bytes through SDL_RWFromConstMem and TTF_OpenFontRW, with freesrc set so the RWops goes away with the font. Keeping one copy of the bytes per file is better than one per size, because sizes share them.

The bytes have to outlive the fonts that read them. In the header, faceBytes_ goes before fonts_, and the destructor needs a check that it closes the fonts first. If readFile returns nothing, the empty optional is cached too, and the font opens as null. The error should then say "the file cannot be read" rather than giving a stale TTF_GetError. The null font is still remembered in fonts_, so the failure is reported once. A test should render a face at two sizes and check the output. It should also check that a missing face is logged only once.